The evaluator's retrieve and trigger time statistics look wrong. Both phases run as many short, separate intervals during one evaluation, but the reported figures do not seem to reflect the total time across all of them. I want these statistics to report the accumulated time so that profiling results can be trusted.

NaiveEval builds retrieveTimer as a plain Timer held through Ref<Timer>, and NaiveEvalWithInherit does the same for triggerTimer. Retrieval and trigger processing probably start and stop these timers many times in one run. A plain Timer is probably meant for a single start-to-stop span, so repeated use may reset it or give a reading that doesn't match the summed work. That would explain the odd numbers. I still need to check how Timer behaves when it is restarted.

My fix is to use the StretchTimer subclass in both constructors. It probably adds up separate stretches while keeping the Timer interface. The members can stay Ref<Timer>, so the code that starts, stops and reports these timers stays as it is. That is less intrusive than hand-summing elapsed times at each call site. Each file needs the foundation/StretchTimer.h include. I should also look for other places that create a plain Timer for repeated intervals. A test should start and stop the timer several times, check that the reported total covers every stretch rather than just the last one, and check that a timer that was never started reports zero.